The test suites for the cashier window, among them the sale-entry tests, still use camelCase for calls on the shop test fixture, its state fields, its paths and the dialog stub. Examples are addGoods, currentOperator, dayFile and lastMessage. Elsewhere the project already uses snake_case, such as check_customer, sale_entry, write_one_line_file and read_first_line. Please bring the tests in line so each name follows one convention. Test behaviour must stay the same: every message, icon and count the tests check stays as it is. Only spelling changes.

The sale-entry tests drive a CashierWindow fixture. They seed the shop with addGoods, addCustomer and addSale. They set state.currentOperator and state.receiptCounter, and read state.tempLineCount and state.tempTotal. They reach files through state.paths.dayFile, dayBackup and noberFile. They check dialogs through lastMessage and answerNo. Next to these, the same tests call snake_case names: sale_entry(), check_customer, platform::write_one_line_file, platform::read_first_line and close_when_opened. So one test line can hold two styles. The project is probably moving the shop fixture and its state to snake_case, and these call sites have to follow the new names or they stop compiling.

The rename is mechanical. addGoods becomes add_goods, addCustomer becomes add_customer and addSale becomes add_sale. currentOperator becomes current_operator, receiptCounter becomes receipt_counter, tempLineCount becomes temp_line_count and tempTotal becomes temp_total. dayFile, dayBackup and noberFile become day_file, day_backup and nober_file. lastMessage becomes last_message and answerNo becomes answer_no. I keep "nober" as it is and only change the case. Whether that spelling is meant is unclear, and fixing it would reach into the fixture and possibly into on-disk names. Local variables get the same treatment: tooWide becomes too_wide, and the local dayFile copies in the two day-file tests become day_file. A local with that name matches the paths member, but since it is a separate variable that causes no clash.

I could leave the tests alone and add camelCase aliases on the fixture. I would rather not. Keeping two names for each member invites drift and keeps the mixed style that started this. The sibling suites, SaleRoad, TodayRecords and CashierAdmin, are being renamed the same way. Their helpers also move: firstLine becomes first_line, comboName becomes combo_name, and selectToday and addReceiptLine become select_today and add_receipt_line. A single convention across the test tree is the goal.

Some things must not move. Qt's own camelCase calls, such as isVisible, isEnabled, setEditText, selectedText, setFocus and startsWith, belong to Qt and stay. Class and test names stay, including TEST_F(SaleEntryWindow, ...). Object names like "Command4", "List1" and "Label3" are widget names looked up at runtime, so they must stay byte-for-byte. The same goes for catalogues::Frm_输入操作 and store::day::kAmount. Every Chinese message string stays exactly as it is, for example "写单号文件时出错.[w_no_file]" and the Microsoft Access recovery text, because the tests compare against those literals.

Beyond this file, the fixture's declarations need the new names: the shop helper, its state struct, the paths struct and the dialog recorder. Any other test or production code that reads these state fields probably needs the same rename, and I still need to look through the project for leftover uses. The compiler will catch every one I miss, since an old name simply fails to resolve.

No new test is needed. The existing assertions pin the behaviour already. The recorded count comes from records(day_file). The receipt counter steps from before to before + 2 after a failed number and reads back "3" from nober_file. A damaged day file with its backup removed gives the two-message failure, and with the backup present it gives the "文件现有 2 条记录" recovery notice. The suite should pass unchanged once it builds against the renamed fixture. That shows the rename is pure spelling.